The multicast destination logic keeps its own private copies of the name and port control ids. The dialog also defines those ids separately, so the two copies can drift apart and a refusal could focus the wrong control. The focus ids used by refusals should come from the same definition the dialog uses.

Right now CMulticastDestinationLogic::Ok refuses with focus ids taken from two file-local constants, kNameEdit and kPortEdit. The values 4101 and 4103 match the dialog's kName and kPort only because both were typed in twice. The dialog source has its own anonymous-namespace list of the same ids. The Network and ISDN logic files do the same thing with their own ids.

I'm moving the multicast control ids into a named namespace in the logic header. The logic and the dialog can then both refer to one definition, and the header says that a refusal names the control that gets the focus. Once that exists, Ok just passes MulticastDestinationControl::kName to CheckName and kPort to CheckAddressAndPort, and the local constants go. The refusal codes 29, 30, 31 and 39 stay as they are. The dialog file drops its duplicate list and uses the shared namespace. A test should check that a refusal on an empty name or a bad port carries the focus id of the dialog's name or port control.